Test fixtures that fly a route typed from legs all repeat the same few setup steps. Each one works out the fixes from the legs, starts the wind flight on the typed positions, and checks that every fix made it onto the plan. This duplication should live in one shared place so the fixtures stay consistent and new ones don't copy it again.

The large-turn and plan-change fixtures each open setUp with the same sequence. They call routeFixes on the row's legs and pass typedPositions of those fixes to startInWindOnTypedRoute under ASSERT_NO_FATAL_FAILURE. Then they assert that legIdents has one more entry than the fixes, printing CduFlight::row(8) on failure. I'll move that sequence into CduFlight next to startInWindOnTypedRoute as startInWindOnTypedLegs. It takes the legs and hands the fixes back through a reference, because the callers keep using their own fixes member afterward. The base class needs the TypedRoute support header for TypedLeg and TypedFix.

The catch is that a gtest ASSERT inside a helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop its own setUp. The callers still check for ZZAE, confirm performance and engage the autopilot themselves, since those steps differ between fixtures. The existing parameterised rows should behave exactly as before, so they serve as the test.